When libcdio logs an error, the whole program exits. This happens when a disc image disappears while it is being opened, or when a sector cannot be read. Such failures should make only that operation fail while the application keeps running. Errors should still be reported, and the routine warnings from failed drive probes should stay quiet.

Right now the handle constructor calls QuietLog, which sets cdio_loglevel_default to CDIO_LOG_ERROR once, so everything below errors is suppressed. Errors still reach libcdio's default handler, and that handler ends the process on every error it logs. Raising the log level further would not help, because it would only hide errors, and I still want them reported. The fix is to install my own handler with cdio_log_set_handler. It prints messages at CDIO_LOG_ERROR or above to stderr with a "libcdio:" prefix, drops everything below that, and returns so the failing libcdio call can report failure normally. I keep the static-once lambda so the handler is installed a single time.

The handler has to be in place before any libcdio call, not only before cdio_open. So I make the function public under the name UseOwnCdioLog, declare it in the header, and call it in ListCdDevices before cdio_get_devices. Other entry points probably need a look too. For the test, cdio_open_cue on a nonexistent cue path goes through the image driver's second look at the sheet, which logs an error. The test should expect nullptr and the process should keep running.